When a footprint calculation is refused, the error names the field and the bad value, for example "Invalid quantity -0.25 in field Y". It never says what would have been accepted, so the user has to guess. Every such message should end with a short clause that gives the accepted range or the reason for the refusal. The tests that pin the exact text have to expect the new wording.

Today the refusal text has the form "Error: Invalid quantity <value> in field <name>" and nothing after it. In this PQFN test file two expectations depend on that form. The first is the thermal-pad case, where E2max of 4.15 exceeds Emax of 4.1: the range error comes first, then a follow-on refusal of Y at -0.25. The second is Periphery set to 1e9. The other families show the clause depends on the kind of check. It can be a positive length ("a length above 0 is accepted"), a non-negative length, a bounded whole number, a density level, or a magnitude the host cannot place ("the host cannot place a length so large"). The last one also covers NAN. So the reason probably belongs where each check is made, not in a generic suffix. A single suffix could not tell a pitch minimum from a pin-count range.

In this file only the expected strings change. Y gains ": a length above 0 is accepted" and Periphery gains ": the host cannot place a length so large". The message order, the PeripheralPadTrimmed flag and the GEmin value stay as they are. I'm also updating the PSON, SOT, QFN, BQFP and SOIC suites. The SOIC drawing test matters most: a pitch refused by both the chain and the drawing must still produce one identical message, so both places have to build the same clause.